The test file's clearStore() wipes every result container one by one: duplicate results, category rows, duplicate groups, markings and group rows. Any other test that needs a clean result store has to copy that list and keep it in step whenever the store gains or loses a container. Resetting the result store should be one shared step that every test can use the same way.

Today clearStore() in this test calls removeAll() on duplicateResults() and savedDuplicateResults(). It clears categoryRows(), savedCategoryRows(), allDuplicateGroups(), savedAllDuplicateGroups(), markedCategories(), groupRows() and displayedGroupRows(). Then it resets the dashboard flags isDashboardShown, isBackFromDashboard and isDashboardMiniaturized. The first part is a general reset of shared result state, not something specific to this test, so I move it into a shared test fixture and include ResultStoreFixture.h here. The dashboard flags stay local because they belong to this test's scenario. clearStore() then calls clearResultStore() before resetting those flags.

The shared helper has to clear the same containers in the same way, including the "saved" copies. If it misses one, state leaks from one test case into the next. Other test files that empty the store by hand should probably switch to the helper too, and I still need to check for them. A test should pin down that after clearResultStore() every one of those containers is empty. The existing cases in this file should still pass unchanged.